The driver test fixture sets up its own throwaway registry by hand. It builds a temp folder named from the process id and the test name, opens a store there, installs it as the kernel's registry store, and then undoes all of it in the destructor. Other kernel-level tests that need an isolated registry would have to copy this boilerplate. I want one shared, reusable way for tests to get a fresh registry that is installed for the test's lifetime and cleaned up afterwards. The driver tests should keep working exactly as they do now.

Today DriverTest's constructor computes a folder under the system temp path from the pid and the current gtest name. It removes anything left there, opens a registry::Store at registry.db inside it, checks the result with EXPECT_NE, and swaps it in through SetRegistryStore while remembering the previous store. The destructor restores the previous store, resets the store and deletes the folder. WriteSetting writes through store_ directly. None of this is specific to the driver. It is generic kernel test plumbing living in the wrong place.

I'll move it into the kernel testing helpers next to FailOnViolation, as a non-copyable RAII class that owns the folder, the store and the saved previous pointer, and exposes the store by reference. DriverTest then holds one of these as a member instead of three fields, and WriteSetting goes through its accessor. Making it a member rather than folding it into the KernelTest base keeps it opt-in for tests that don't touch the registry. Ordering matters. The registry member has to be declared before bus_ so it is built before the constructor loads the driver, since DriverEntry probably reads the service key. It is then destroyed only after the destructor body has unloaded the driver and reset bus_. Copying must be deleted, or two objects would restore and delete the same state.

The new class's source needs the same filesystem, getpid and gtest includes the fixture used, which I still have to check. Existing driver tests that read settings written by WriteSetting should keep passing unchanged. A small test could check that the store is installed while the object lives, the previous one comes back afterwards, and the folder is gone.